The Ixo breaker type chosen in the type selection lives as shared state on the main window and is reached through the page context, so any page can read it or overwrite it. Each page that depends on the chosen type should instead be told when it changes. The trip curve page and its export panel need this too, so they always work with the type the selection last announced.

The trip curve page reads m_ctx.ixoType() in several places. updatePageKennlinieIxo checks whether a type is selected and looks up I2T and the "free" fix values by name. IxoParamVal checks selected and listIndex and fetches the unit and dependency for the type name. Set_KennlinieParamState decides typeChosen from it. The context's ixoType and setIxoType overrides and the window's m_ixoType member are going away, so the page needs its own copy. I'm giving TripCurvePage a m_ixoType member and a setIxoType that stores the choice, the same pattern IdentificationPage, ExportPanel and IxoBreakerParamPage get.

The page owns m_exportPanel, so its setIxoType also forwards the choice there. That way whoever wires the selection to this page doesn't need to reach into the panel. That wiring, probably done through the type selector, still needs a look.

Before the first announcement, the default IxoTypeChoice should behave like "not selected". The test peers now drive the type through m_ixoTypeSel->changeType, one field per call. Tests should pin down that after each such change the curve page, and its export panel through the forwarding, see the announced name, selected flag and listIndex. They should also check that an empty type leaves the curve empty.